The firmware update takes its user-facing host from the link, so its message boxes and log lines always reach the link's host. The caller should be able to pass the host in directly, as the configuration read, write and backup paths are moving to do.

Right now UpdateFirmware takes a Link, the catalogue, the device module and the file chooser. Inside, UpdateRun sets host_ from link.host(). Every outcome the header promises to show, meaning errors, refusals, warnings that ask for confirmation and the final "updated" box, goes through that host. Because of this the transport object also decides where the dialogs go. The configuration read/write helpers and the backup path are taking a separate Host& next to the Link, so the update path should match them. ReadDeviceInfo now also wants the host passed in.

I'm giving UpdateFirmware a Host& parameter and adding a forward declaration of Host beside Catalogue in the header. UpdateRun then stores the host it was handed. Every caller of UpdateFirmware has to be updated, and those call sites still need a look. A test should check two things. First, a refusal or failure box lands on the host that was passed in, whatever the link's host is. Second, the return codes 1, 0 and -1 stay as documented.